The "stop the local services, then free ports 9501 and 9502" sequence is written out separately in four places: the supervisor, the run-event handler, the reset command and the rollback worker. Each copy has its own helper or inline calls. I want one shared operation that every caller uses, so the places cannot drift apart.

In the supervisor, the stale-workspace branch of ensure_services_running calls stop_services and then a local free_service_ports, which kills the listeners on MAIN_PORT and then APPS_PORT. The run-event handler defines its own stop_services_and_free_ports and declares it in its header. The rollback code has a private stop_and_free_ports, and the reset command does the calls inline. All four do the same thing in the same order.

I could have kept the run-event version and made everyone include that header. But this is service-process work, not run-event work, so I'm moving free_service_ports and stop_services_and_free_ports next to stop_services. The port includes move there too. The order stays the same: stop first, then free 9501, then 9502. Each caller drops its port includes and its local copy, and the run-events header drops its declaration. I still need to check that the run-event code reaches the new declaration through its service_processes include. A test should check that after stop_services_and_free_ports the services are stopped and nothing is listening on either port.